VeskEdit works out where its settings, collection database and cached MIDI files go with hard-coded Linux/XDG paths in several places. That ties the app to one platform's layout and lets each place drift from the others. Each location should come from one shared, platform-aware answer.

Today UserSettings::getFolder reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to "~/.config/VeskEdit". CollectionStore::defaultFile repeats the same pattern with XDG_DATA_HOME and ".local/share". PatternDragOut builds a ".cache/VeskEdit" path by hand. The CLI help text spells the data location out as literal XDG text. These four copies are the problem: none of them means anything on another system, and any fix would have to be made in each one.

I'll put the folder choice in one platform unit and have getFolder simply return UserFolders::settings(). The collection store and the drag-out cache will use their counterparts, and the help text will describe the data path through the same unit, so the text can't disagree with the code. I'm not patching each call site with #ifdefs, because that would keep the logic spread out. The rule that a relative XDG value is ignored has to carry over, so the new unit probably needs to keep that check. Tests set XDG_CONFIG_HOME, so setting it should go through a portable helper instead of ::setenv. A test should confirm that an absolute XDG_CONFIG_HOME still decides the settings folder.